When the optimum is degenerate, the shadow price shown for a limit can mislead. For example, a group that fixes every ingredient at 100 % next to the weight row shows 0, and the whole price goes to the weight. Shown prices should be what a user actually meets when moving that limit: the rise in cost when a minimum is raised, and the fall when a maximum or a fixed value is lowered.

Today the row prices come straight from the tableau's shadowPrices(), turned back where a row was flipped. The tableau gives one dual solution for the final basis. Where a basic variable sits at 0, the optimal duals form a face, and the basis's split between rows that depend on one another is arbitrary. So a row's shown price can be 0 while moving that limit does change the cost. I want one declaration here that takes the tableau, its y, the reduced costs at y, and a per-row direction. When a row is raised it returns the greatest price over the face, and when lowered the least. If the limit cannot move the asked way it uses the other way, and if it can move neither way it returns any optimal price. When no basic variable sits at 0, it returns y unchanged.

The face work probably rests on the optimal-face programme's leastCost and rowsAtZero, which needs a look. It includes the case of an artificial at 0 in an equality row, where the basis's prices do not price out every column. Callers must pass the reduced costs and build the direction per row. Ingredient rows get 0, because they are priced from the reduced costs. Mins get +1 and maxes get -1. A fixed value follows the flipped flag: +1 if flipped, otherwise -1. The ingredient worth must stay on the basis's own prices, since entry prices start from them. Tests should pin down the 100 % group case and check that nondegenerate optima are unchanged.